The delay lines are sized by a fixed 1000-sample capacity that has nothing to do with the line lengths the modes use. I want their size to follow the longest length any mode uses, so each line can be laid out to suit the processing without wasting space. Output must stay bit-identical to the reference model.

Today this header holds a hard-coded `kLineCapacity` of 1000 next to the mode A and B length tables. It already derives `kShortestLength` from both tables with a constexpr lambda, but nothing derives the upper bound. I plan to store each line's cycle twice, behind a short lead, so that a group of eight writes never has to split at the return to 0. Doubling a 1000-cell line would be wasteful, and the 1000 has no link to the tables. So I will compute the longest entry across both modes the same way the shortest is computed, starting from `kLengthsModeA[0]`. If the tables change, the bound follows.

The entries name a cycle's last position, so a line uses positions 0 through the longest inclusive. Users must add one to get a count. Removing the old capacity forces every use of it to change. The state struct needs the new layout, plus room to keep positions that fall outside a shorter cycle. The tests can no longer memcmp against the model's 1000-cell lines. Instead they should compare each position bit for bit and check that the model's cells past the longest length stay zero.